Loading a program file that declares thousands of lines but fills only a few is slow. The cleanup that drops empty lines deletes them one at a time and renumbers the grid after each deletion. Empty lines should all go in a single pass, with one renumber and one change notification, so loading stays quick. Line 1 must always remain.

Today Check_NullLineAndDelete walks from the last row down to row 2. For every row whose cells from ColCommand to ColComment are all empty, it calls ProgLineDelete, which probably goes through RemoveRows. RemoveRows ends with ReNumber, and ReNumber calls SetText for every row, each of which presumably emits its own dataChanged. So a file with many empty rows costs roughly quadratic work plus a flood of signals.

The header gets a predicate-based bulk removal. The predicate is asked about each row of 1..Rows-1 by its number before any removal. Kept rows slide down in one pass, the grid is resized once inside beginChange/endChange, and ReNumber runs once. I am not taking a list of row ranges, because the caller would have to build it and the model would still shift rows once per range.

ReNumber itself should write the ColNo cells directly. It then emits a single dataChanged, or marks the model dirty while a bulk change is open. It returns early below two rows. When nothing is dropped, nothing is emitted.

A test should load a sparse grid and check three things: the remaining rows are numbered 1..n, row 1 survives, and the selection stays clamped.